A termination signal that arrives during start-up is not handled by the program's normal quit path, because that path is only connected once start-up is complete. Start-up can include the first-run about and setup dialogs, the new-month question and the first connection question. The program should honour such a signal at any point. If it comes after the stored record was read, the program should quit normally and save. If it comes before the record was read, it should end without writing anything, so that a record it never loaded is not overwritten.

Today the notifier on the signal pipe drains the pipe, discards the contents and calls endSession, which goes through the normal quit path and saves state. I am going to connect it before Form_Load runs, because the dialogs there run their own event loops and the notifier can fire inside them. That exposes a window before LoadState has read the record. Saving then would write the in-memory defaults over the real record. So the handler checks RecordRead from core/state.h. If the record is not read yet, it restores the default disposition for the signal and raises it again, so the process ends the way the sender expects. If raising somehow returns, it falls back to _exit with 128 plus the signal number. For that it needs the signal number, so DrainSignalPipe returns the last byte it read. This probably relies on CatchSignal writing the number as a single byte, which still needs a look. If nothing is read, it falls back to SIGTERM.

Elsewhere, Form_Load needs an Ended result and has to check ProgramEnded after FirstRunSetup, after the new-month question and after the first MonitorPort tick. QueryUnload should only store the window position if the window was actually placed. Tests should pin two cases. A signal before the record is read kills the process by that signal and leaves the record untouched. A signal during the setup dialog saves and exits with 0. In that case the stored window position is unchanged.